A screen reader gives the list panel's search box and its record list no meaningful name. Neither control has a visible label beside it, so a blind user cannot tell what they are for. Both controls should be announced with clear Italian names.

In the ListPanel constructor, m_txtTrova is a QLineEdit sitting next to the "Trova" button, and m_lstRecords is a QListView over the ListLinesModel. Each gets an object name, but nothing sets an accessible name. Neither has a QLabel buddy, so assistive technology can only report a generic "edit" or "list". The object names are for code and styling, not for speaking. A labelField helper, which sets the buddy and copies the label text when the accessible name is empty, is no use here because there is no label to pair with.

So I set the accessible names directly. The search box becomes "Testo da trovare nella lista" and the list becomes "Elenco", in Italian like the rest of the UI. This matches the other unlabelled fields being named in the guide, calendar and export windows. A test should find txtTrova and lstRecords by object name and check that accessibleName() returns exactly those strings.